In the key-binding dialog, typing a digit or letter in a focused list jumps by the typed character. That character depends on the keyboard layout and on Shift, so on a French layout the "1" key types "&" and picks nothing. Pressing a key should select the entry for that same physical key, matching what the game window reads.

Today `TKeysForm::eventFilter` only intercepts Enter and Esc through `FormKeyDown`. Every other key press reaches the combo box, whose built-in keyboard search matches the typed text. The game window binds keys by `Plat_Virtual_Key`, which is now meant to read the physical key under the active layout and ignore the text and Shift. So the list and the game disagree about which key is which. I am not reworking the combo's own search. Instead, when the watched object is one of `cb[1..kControls]`, I take `Plat_Virtual_Key` of the event and compare it against `Inp_Key_Code(k)` for entries 1 to 36. On a match I select entry k−1 and consume the event.

A result of 0 means a keypad digit, F-keys, Tab and the like. For those, and for keys outside the first 36 entries (arrows, for instance), the event falls through to `QWidget::eventFilter`, so normal list navigation still works. I need to include qt_platform.h, and I should check that the filter is actually installed on each `cb[i]`. A test should pin down that the French "1" key (which types "&") selects the "1" entry, that a shifted letter picks the same entry as the unshifted one, and that arrow keys still move through the list.